Decoding compressed integer arrays is a hot path, and each value currently costs more work than it should: every width is range-checked inside the summing loop, and each value is decoded in two separate steps (read the raw field, then apply the sign). I want this loop to be tighter without changing any result or error. Bad widths must still be rejected with the same message naming the offending width. The tests should also cover widths 0, 1 and 32, including a set sign bit with no magnitude.

Right now read_compressed_integer_array reads the 6-bit widths, then walks them, throwing a ParseError as soon as a width is below 0 or above 32, and otherwise adds it to a 64-bit total that is passed to reader.require. The decode loop then calls fields.read(bits) and passes the result to sign_magnitude. read_compressed_indice_array decodes its deltas the same way, using a running width. The branch inside the summing loop and the two-step decode are the costs I want gone.

For validation I keep a running maximum of each width cast to uint32_t. Because a negative width wraps to a very large unsigned value, one test, widest > 32, after the loop catches both the negative and the too-large case. Only then do I go back with find_if to locate the first bad width, so the message text stays the same and names the same value. The bit position is also the same, because nothing is read between the widths and the check. The total may hold garbage when a width is bad, but the throw happens before require sees it. For decoding I add a read_sign_magnitude method to FieldReader and use it in both functions. It probably lets the reader apply the sign while it still holds the field, so no separate helper call is needed. That method has to be written in the FieldReader code.

The edge cases the test must pin down are these. Width 0 yields 0. Width 1 with the sign bit set is negative zero and must come out as plain 0. Width 32 gives a sign plus 31 magnitude bits, so all ones decodes to -0x7FFFFFFF and 0x7FFFFFFF stays positive. The widest values go last in the data so that any leftover-bit handling near the end is exercised.